The catalogue test sources do not follow the project's formatting style. Some lines run well past the column limit, such as long FolderText/MaterialText expectations, AddMaterial calls and expected-count maps. Consecutive declarations and trailing comments are not aligned the way the formatter aligns them elsewhere. This makes the tests hard to read and review, and any later edit picks up unrelated whitespace churn once someone runs the formatter. The read, create, delete and project tests should be brought into line with the formatter's output. No test's meaning, inputs or expected text may change.

In this file the tests for reading the catalogue are correct, but they are written on very long single lines. Several EXPECT_EQ calls put a whole nested FolderText expression, with its MaterialText entries, on one line. The per-case AddMaterial call in HostRecordsConvertToCatalogueValues packs every field of the record into one brace list. The expected map in EveryFolderIsLookedUpOnceAndEveryMaterialReadOnce sits on one line too. Neighbouring declarations such as Root and RootPath, or record and store in the saturation test, are not column-aligned. The sibling create, delete and project test files have the same problems, so I treat this as one pass over all of them.

The cause is simply that these files were never run through the formatter, or were edited after it ran. The goal is to make them match what the formatter produces. I run the formatter rather than re-wrap by hand, because then the next person who formats the file gets no diff. That means I accept some of its choices that look a little odd. One is the lambda named material in DeepTreeIsReadDepthFirstInTheHostsOrder, which gets its name padded to line up with the const std::string declarations around it. Another is the deeply nested break of FolderText in the subfolder test. Fighting these with hand edits or local format-off comments would defeat the purpose.

The main risk is changing what a test asserts. Strings are the delicate part. The non-UTF-8 name test holds escape sequences like \xC3\xA9 and \xEF\xBF\xBD. The project test builds its expected output from adjacent raw string literals joined with a runtime guid. Wrapping may only move whole tokens. It must never split or merge literal text, or alter the order of + concatenation. The raw-string line in the project test stays longer than the limit after formatting, because a raw literal cannot be broken. That is expected, not something to fix by splitting the JSON by hand.

Other edge cases are the numeric literals in the saturation test, 2147483647 and -2147483648, and the "0.0" strings. These must survive untouched. The SCOPED_TRACE calls and the order of statements must stay the same too, because several tests depend on call ordering, such as Calls() before CatalogueText() when counting host calls. In the create test, the trailing comments on the NumberCase fields get realigned. That only changes whitespace before the comment.

Beyond this file, the same pass covers the create, delete and project test sources. There the changes are the same kind: declaration alignment for Root, for the Called helper and the parsed id, wrapped expectations, a wrapped range-for initializer, and a wrapped EXPECT_THROW. No non-test code, helper or fixture needs touching. I should still check whether other test files in the suite need the same pass, so the whole directory ends up consistent.

No new test is needed, because behaviour must not move at all. For verification, the existing suite should build and pass exactly as before under every parameter of the TEST_P fixtures. A whitespace-insensitive comparison of each file should show no change. Running the formatter again on the result should be a no-op, which shows the files now match the style and will stay quiet under future edits.